When a plug-in module crashes in its own initialisers, validation handles it badly. The failure does not show up once, as the cause it is. Every case meets the same broken module, and a run of a single case can go down along with it. The validator should try loading the module first. If that fails, it should report a single crash violation for that step, with the signal in the message, and run nothing else. The command must still exit with failure. Separately, the progress display only receives loose text lines. It should also learn which stage of how many is running, how many cases have run, and how many violations have been found so far.

Today `Run::Go` asks `DialogsAvailable()` first and then walks `Scenarios()`. For each chosen scenario it either sweeps faults or executes the single case, then runs the random descriptor sessions and, if dialogs are available, the random dialog sessions. Progress goes through a `std::function<void(const std::string&)>`, and `Tell` hands it a line like "scenario absolute-mm" when a stage starts. Nothing checks up front that the module loads at all. A module that segfaults in its static initialisers therefore fails every case the same way. With the in-process executor it probably takes the whole validation down, and `DialogsAvailable()` itself probably loads the module before any scenario runs.

The scenario list now has a first scenario, `kLoadScenario`, which loads and unloads the module without a call. I'll run it explicitly before anything else, in a `Loads()` step. It executes that case through the executor, counts it as a scenario, records it, and reports whether it came back clean. Only then does `RunAll()` do what `Go` did before, including the `DialogsAvailable()` probe. Any violation from the load that has no cause gets one saying the editor was loading the module and nothing else ran. That way the single finding explains why the rest is missing. The main loop must skip the load scenario so it isn't run twice.

For progress I'll replace the string callback with a `Progress` value and a `ProgressObserver` that receives it. `Progress` carries the stage name, the stage number starting from 1, the total number of stages, the cases run so far and the violations found so far. I could keep the text callback and let the display count lines, but the display cannot know the total number of stages or how many cases a sweep runs. Only `Run` knows that. `Begin` sets the stage name, bumps the number and notifies. `Record` bumps `cases`, sets `violations` from the size of `findings`, and notifies after every case.

The stage total has a catch. It depends on whether dialogs are available, and that isn't known until after the load succeeds. `StageCount` counts the load stage, the descriptor sessions, the dialog sessions when available, and every chosen scenario other than load that doesn't need missing dialogs. I'll set `dialogsAvailable` to true before the first count, so the total shown at the start is the one that holds if dialogs turn out to exist. After `DialogsAvailable()` I'll recount. If the load fails I'll set `dialogsAvailable` back to false rather than leave the optimistic guess in the summary. The timing in `seconds` must cover both paths, so it stays in `Go`.

Beyond this file, the header needs the new types and the new `Validate` signature. Whatever drives `Validate` with a progress display must move to the observer. A run of one case, like `--case absolute-px`, probably goes through the in-process executor and bypasses `Validate`. It needs its own protection, so I'll add `ProbeLoad`, which runs the load scenario in an isolated worker process where a crash only kills the worker. The command-line side then still needs a look, so that it probes before running a single case.

The test should pin down several things. Validating a module that crashes while loading yields exactly one finding, with id "load", check "crash" and a message mentioning SEGV, and exactly one case. A good module validated on one scenario still runs more than one case with no findings. On the command line, `--runs 2`, `--case absolute-px` and `--json --case load` each exit 1 and print the crash and the signal. The summary shows one violation and a reproduce line for `--case 'load'`.